The LocalTime zone-table test is not laid out the way the project formatter now lays out code. The same is true of several other time-zone test and source files. Reflow the affected lines to match the formatter's output so that a formatting check passes and later edits show only real changes. Test behaviour must not change.

The ZoneTableAndItsFunctions test loops over a braced list of Case values. Each Case holds an index, a bias and a label, for example index 24, bias 0, label "UTC". The list is currently wrapped so that three cases sit on each of the first two lines and one on the last. The formatter's current settings probably allow a longer line, because nearby files are also being rejoined: one short test body is merged onto a single line, and the list of malformed rules is refilled. Under those settings it packs the cases differently. I will move the break so that the first line ends after the case with index 1.

This is purely layout. The cases, their order, and the three assertions on TimeZoneTable and TimeZoneIndexOfBias stay exactly as they are. I will not reorder or regroup the cases by meaning, because the formatter would only undo that. No new test is needed. The existing test should still pass unchanged, and running the formatter again should produce no further edits.